A headless run that writes its rows to a file (with --output or a record directory) still suppresses the progress line whenever standard output happens to be a terminal. That leaves the user staring at a silent terminal. The progress line should show in this case, and stay hidden only when the rows themselves are printed to that terminal.

Today StandardErrorMessages decides progress_shown_ from three things: not quiet, standard error is a terminal, and standard output is not a terminal. The third test stands in for "the rows are going to the terminal", but it is only right when rows go to standard output. If they go to a file or a record directory, standard output being a terminal says nothing about whether rows are printed there. The header comment states the same rule, so it needs updating too.

The messages object cannot know where rows go, so the constructor takes a rows_to_standard_output flag. The condition then becomes: hide progress only when rows go to standard output and that output is a terminal. run_headless_command computes the flag from line.output.output being "-" with an empty record_directory. Probably every other caller of the constructor needs updating as well. A test should pin down two cases with both streams on terminals: progress shows when the output is a file, and stays hidden when the output is "-".